The feature test movies include no morphing shape, so DefineMorphShape support goes untested end to end. A fixture is needed that places a morph across several frames with rising ratios. It should change both geometry and colour, including alpha, so that any mistake in interpolating position, fill or transparency shows up in the frames the movie renders.

The feature movie list currently builds shapes, filters, text and bitmaps through MovieWriter, and each entry is a name and its bytes. None of them exercises the morph parsing that now reads tags 46 and 84 into a MorphShape in the dictionary. I want a small SWF 8 movie at 12 frames per second in the usual kSize square. It defines one morph quad that goes from an opaque red square to a larger, tilted blue quadrilateral at alpha 200, then places it at depth 1 over five frames. The ratio is 65535*i/4, so frame 0 gets exactly 0 and frame 4 gets exactly 65535, with three even steps between. The first placement sets the character, and later placements only set move, so the ratio update on an existing object is tested and no new instance is created.

The movie ends with m.finish(false) rather than the shared finish helper, probably so that it stops after its own frames. The entry passes 5 as a third field, which I take to be the frame count to render and compare. The NamedMovie struct probably needs a look to confirm that. Corners are in twips through kPx and are listed clockwise, as define_morph_quad expects. The test should pin down the endpoints and the in-between frames.